Indexing into vectors and masks across the skeleton code is cluttered with repeated `static_cast<size_t>(...)` conversions and hand-written `y * stride + x` arithmetic. That makes the hot loops hard to read and easy to get subtly wrong. The wanted result is shorter, uniform element and cell access in the thinning code, and in the other skeleton sources, with behaviour left exactly as it is.

In this file, DecideTile reads `interiorColumns` and `interiorRows` by signed tile coordinates and casts each one to size_t by hand. TrimEndPixels builds row pointers from `mask.cells.data()` plus `y * stride`, and it builds end-pixel offsets as `y * stride + x`. The same patterns repeat in the distance transform, in chain tracing and joining, and in the slot and draw-order code. I'm adding a small shared header, "skeleton/index_at.h", with an `At(container, signedIndex)` helper that does the conversion in one place. Where `ByteMask` offers `Row(y)` and `Index(x, y)`, I use those instead of the inline arithmetic. I'm not adding a `.at()` call or ad hoc per-site casts, because the aim is one spelling for signed indexing.

Edge cases: the indices are int32_t or int64_t, so `At` has to accept both. Its result must be a reference, since sites like `At(joinable, id) = 1` assign through it. `mask.Index(x, y)` must give the same offset the old expression did, width times y plus x, and `Row(y)` must point at the same place. `stride` stays in TrimEndPixels for InteriorNeighbourSum. Tests should show that thinning, end trimming, distance fields and chain output are byte-for-byte the same as before.